The program has a ZovuVedadiTreeFileName preference for a game tree, separate from the opening reference (Keyline) file. The tree it names is never opened, so ebook windows cannot show game statistics for a position. The tree should open at start-up and again whenever the preferences change. A missing tree should be silent, since none ships with the program. A file that is not a tree should be reported. The opening reference must stay as it is.

Today the main controller opens only the Keyline ebook in Create, through OpenKeyline. It exposes that ebook through Keyline(), alongside the shared chess engine. Nothing owns a game tree, so the ebook window link has nothing to ask for tree results. I'll give the controller its own games::TProgramGameTree, created once and exposed by reference through GameTree(). Callers can then always reach it and test Tree() for null, instead of handling a possibly null owner. OpenGameTree runs after OpenKeyline in Create and again in PreferencesChanged. It returns early when the open tree already has the configured file name. Otherwise it closes the current tree and opens the new one only if the path is non-empty and exists. A missing default tree is therefore no error. Bad files are probably reported by the tree object itself through prompts. Shutdown closes the tree but keeps the object alive.

I'm keeping this apart from the Keyline path so one setting never overwrites the other. The test should create a tree and confirm it opens on restart with the right results. It should also confirm Keyline still opens and that a non-tree file produces the "not a ZovuVedadi tree" message and leaves no tree open. Switching back reopens the tree, and Shutdown leaves none open. The ebook link also needs GameTreeIsOpen and GameTreeResults, and that second one should catch database errors.